The analysis can now save a token index for each text, as a tokens_ table keyed by the text id. It is built when the "Индекс словоупотреблений" box is ticked or when `analyse` runs with `--tokens`, and the kwic and ngrams commands read it. The table export does not know this table yet: a tokens table cannot be written out with the per-text column list the other analysis tables get. The export should treat it like the other per-text tables. The CSV field quoting should also be shared with the code that writes token output, so every CSV the program produces is quoted the same way.

The export file decides which columns to write by matching a table name against a list of per-text prefixes. Each prefix carries its column list: words, network words, sentences, pairs, network and word frequency. Names like a prefix followed by a number, checked against the "^[0-9]+$" pattern, get that prefix's columns. The token index is stored per text under its own prefix, so columnListOf returns nothing for it today. Because of that, an exported tokens table would not get a known column order. The fix is to add kTokensPrefix with kTokensColumns to the perText table. I expect those two constants to sit in the shared header beside the other prefixes, and I still need to check that.

The second need is the CSV writer. The quoting helper, appendField, lives in the anonymous namespace. It quotes a field when it holds a comma, a double quote, CR or LF, and it closes with a trailing quote. The kwic and ngrams commands probably produce CSV from the token index too. A second copy of the quoting rules could drift away from this one, so I'd rather share the one that exists. I'll take it out of the anonymous namespace and rename it appendCsvField, since a public name needs to say what it does. Everything else stays internal: I close the namespace before the function and reopen it after, which keeps fieldText and the other helpers file-local. The call sites are in writeSqliteRows, for the header and the trimmed fixed-width text, and in writeCsv, for the header and the values. They only change name and keep their behaviour.

A declaration of appendCsvField has to go in the matching header so other translation units can call it. I still need to look at where the new callers include it from.

Tests should pin down three things. First, columnListOf on a name like the tokens prefix plus digits returns kTokensColumns, and a prefix with no number gets no match through the per-text table. Second, appendCsvField leaves plain text unquoted and quotes and doubles embedded quotes the way it did before. Third, the existing export of the other tables is byte-for-byte unchanged.